Model 16's numeric queries take whatever number the printer replies with. A negative, empty or oversized reply wraps into its int16 or uint32 field and passes as a real value. The life counter decides when a print has ended, so such replies must be refused with an error instead.

Today QueryNumber runs strtoll on the bytes after the prefix, with no end pointer and no range check. Each getter then casts the result to its own field. So "CL-1" becomes a huge uint32 count, "CLabc" or a bare "CL" reads as 0, and "MT99999" wraps into some other int16. The bounds belong to each caller's field, not to the parser, so QueryNumber should take a least and most value. It should also take a flag saying whether at least one digit is required. When the reply fails either check, it calls Fail(Error_Something) and leaves the output untouched.

GetTotalPrintCount uses 0 to UINT32_MAX and requires digits. The int16 getters use INT16_MIN to INT16_MAX and don't require digits, so an empty media reply still reads as 0. GetPaperRemain probably derives the sheet count from the reply, since 32817 gives 32767, so I need to check its bound. Tests should cover both sides of each bound, letters, an empty counter, and that a refusal sets the error and keeps the caller's value.